The account-type tests, like several other GUI tests, reach straight into form members such as btnOk, btnAdd, btnEdit, btnDelete, radAll and radActive. So a form cannot make its widgets private or reorganise its internals without breaking tests that have nothing to do with that change. The same tests already find line edits and pick lists by object name. The buttons and radio buttons should be found the same way, so the tests depend only on the named widgets a user actually sees and clicks. What the tests check and how they interact must stay exactly the same.

Right now these tests use two styles side by side. Fields like edtName, edtFullName, cbxParent and cboBaseType are looked up with Child<T>(*form, "name"). The list buttons (btnAdd, btnEdit, btnDelete), the radio buttons (radAll, radActive) and the edit form's btnOk are read as public members of TfmGLAccountTypeEdit and the list form. That second style ties the tests to the forms' class declarations. Any move to hide those widgets breaks compilation here, even though nothing about the behaviour has changed.

The cause is simply that the widgets are visible data members, and the tests took the shortcut. I want every widget access to go through the object-name lookup the tests already use. Then the only contract is the objectName set on each widget, which is also what a user identifies on screen. The same rewrite is needed in the GL account tests, the person list tests and the tax type tests. Those also touch a QAction (actAdd), the tree view (ListView) and the row model (Rows), so the lookup helper has to work for any QObject type, not only widgets.

I could instead add accessor methods to the forms or make the test classes friends. Both keep test-only knowledge inside production classes, and friends still tie the tests to member names. Child<T> already exists and is used a few lines away, so reusing it needs no new API and keeps the style consistent.

There are edge cases to check. Some existing calls pass *added or *form, while my new calls pass the QPointer or raw pointer directly, as in Child<QPushButton>(added, "btnOk"). I need to confirm Child accepts a pointer or QPointer as well as a reference. If it does not, I either add that overload or write *form, as the nearby code does. The lookup must also fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference and a crash instead of a readable failure. Each widget's objectName has to match the old member name. That is probably true if the forms come from designer files, but I should still check it.

The interaction must not change. click() on a QPushButton or QRadioButton found by lookup behaves the same as click() on the member, so the radio toggles still show and hide the Active column. btnOk still closes the form or leaves it open when validation messages are expected. The tests that call QCoreApplication::sendPostedEvents and then QVERIFY(form) still rely on the form surviving a rejected save.

For verification, every assertion stays as it is: the list rows, the hidden delete button, House.Fuel inheriting the expense base type, the self-parenting rejection message, and the Active/IsCash values written on save. If they all pass with the new lookups, the tests no longer need public widget members. The forms can then make those members private later, as a separate step, and compilation will show whether any test still reaches into them.